The test-support header that builds layout lines and a New York date parser is formatted differently from the project's formatting settings. Its long `MessagesPDFDateParser` constructor call runs past the column limit, and its namespace-closing comment has two spaces before it. Bring it in line so that formatting checks pass and the diffs that come after stay clean.

Right now `newYorkDates()` passes a `Calendar` built from `QTimeZone("America/New_York")` and an English/United States `QLocale`, together with a fixed `QDateTime` parsed from "2024-02-01T15:30:00-05:00", into `MessagesPDFDateParser`. It does this in one wrapped call whose first line is too long. The closing `}  // namespace MessagesPDFTestLines` uses two spaces before the comment. Nothing about the behaviour is wrong. The only problem is the layout.

Other files around the project are probably being reformatted under the same rules, with single-space trailing comments and line breaks after an opening parenthesis. So I break the call after the opening parenthesis and put each argument on its own indented line. I also cut the comment gap down to one space. The time zone, the locale and the fixed "now" instant all stay exactly as they are, so the tests that depend on this helper need no changes. They just have to keep building and passing.